When a series is thinned, the drawn chart still differs visibly from drawing every point. Markers stacked on one spot lose the darker antialiased edge that a second copy adds. Where a line continues as steep pieces painted another way, the square caps on the stretch ends leave bulges. The thinned picture should match the full one.

Today topmostMarkers keeps only the last marker whose centre falls on a given quarter-device-pixel cell, using a set of taken cells. A second marker on the same spot still darkens the antialiased edge, though further ones hardly change it, so keeping one loses visible shading. I'll keep up to two per cell by counting visits in a map instead of a set, walking from the end so the ones left on top survive. Keeping every marker would undo the thinning, so two is the cap.

lineSegments lengthens the first and last segment of every stretch by capLength. The curve code is about to paint steep pieces as summed coverage and hand the remaining stretches over separately, so an end that borders a steep piece must get no cap. I'll add capFirst and capLast, both defaulting to true so existing callers keep their behaviour. They affect only the very first and very last end, and stretches after a gap are capped as before. Tests should check a stretch with each end uncapped, and two markers kept while a third on one spot is dropped.